The command-line batch and export commands judge workbooks on their own. They sniff the first bytes, print their own reasons, and open the spreadsheet program just to count rows for the progress bar. As a result, the CLI and the window disagree about which files are usable and how to explain a bad one. A locked store or an unavailable service also produces confusing or doubled messages.

The CLI should give the same workbook verdicts and wording as the window. A run that cannot safely resume should fail clearly. A finished run should list the rows the service refused. The number of parallel jobs should be settable per run.

Today the command file has its own idea of a workbook. `WorkbookProblem` checks existence, rejects directories, reads eight bytes and accepts only a zip or OLE signature. `CheckWorkbook` prints "cannot use the workbook" with that reason. Both batch and export call it before anything else. For the terminal progress bar, `LastFilledRow` drives `WorkbookAutomation`: it creates the application, opens the file, and reads A1, A2 and onward until it hits an empty cell. That is a second reader with its own failure modes and its own notion of where the column ends. The batch run itself now reads addresses through the workbook access layer and reports a `workbookFault` on its report. So the CLI pre-check can only drift from what the run actually accepts.

I plan to drop the pre-check for batch and let the run decide. If the report carries a workbook fault, the window has already shown `WorkbookUnreadableMessage`, and I map that to `kExitBadInput`. A store write failure still maps to `kExitFailed`. The new `resumeRefused` case also maps to `kExitFailed`: the run refuses to go on because the workbook does not line up with what is stored, which is a state problem rather than bad input. For the progress bar I will ask `WorkbookAddresses(workbookUtf8).FilledRows()`, and only when stderr is a terminal, since the count costs a read of the column. That keeps the bar's length consistent with what the run will read.

Export is different. The window's export creates a new workbook when nothing is at the path, but on the command line a missing file is more likely a typo. So the export command still checks up front, but only that a regular file exists. The reason comes from the workbook module (`DescribeWorkbookFault(WorkbookFault::NotFound)`), so the wording matches. Format problems are left to the export itself: a `workbookFault` on the export report also becomes `kExitBadInput`, with the message already on stderr. Note that a directory now fails the regular-file test and gets the not-found wording rather than "it is a directory".

The store messages need care. `Application::OnCreated` now shows `StoreLockedMessage` itself when the problem is `StoreProblem::Locked`. If `Start` also printed "could not be opened or created", the user would see two contradictory lines. So `Start` prints its line only when the problem is not a lock. Similarly, in `RunBatchCommand` a missing report used to be split into "errors already shown" or "another batch run". I understand the window now explains both another run and an unreachable service. So a missing report just returns `kExitFailed` without a guessed message. Whether every path to a missing report really shows something probably still needs a look in the application code.

For the summary, `ReportBatch` prints the refused count and a row list built by a small helper. The helper joins the rows with commas and appends ", ..." when `refusedCount` exceeds the rows kept. The report may keep only a sample of the rows, so the list must not claim to be complete. The batch command also takes an optional job count that overrides `settings.jobs` before the `Application` is built. The argument parsing that supplies it has to change alongside this, as does the dispatcher's call signature.

Tests should pin down several cases. A non-workbook file given to batch should exit with bad input and the window's message. A resume mismatch should exit failed. A locked store should produce exactly one message. A missing export path should report not-found in the workbook module's wording. A run with refused rows should print the count and the row list, including the trailing ellipsis when the list is truncated.